Importing a schedule whose dates fall after 2030 does not work properly from the import window. Those days belong in the second person-data file, but today the import does not reliably store them there and put that year on view. The wanted outcome is this. Importing such a file while an earlier year such as 2026 is shown puts each imported day into the file that covers its year. The window then shows the first imported month, January 2031, with its times. The first file's years stay exactly as they were. Without this, schedules for later years are lost or land in the wrong place.

The person book keeps its days in eras. Each era is one person-data file of `store::kPersonDataSize` bytes, and `store::Book().CurrentEra()` says which file is loaded. The import button reads the CSV, asks about conflicts and then writes days through `store::Book().Day(y, m, d)`. Afterwards it moves the view by setting `UpDown1` and `ComboBox1` and refilling `StringGrid1`. My guess is that the view and write path still assume the era that is open. A day in 2031 would then be placed or shown through the first file's layout, and a 2031 slot read from era 0 probably lands on a 2018 day. Either way the user sees the wrong data, or the first file gets changed.

The import has to switch the book to the era that holds each imported date before it writes. It must then show that era's month, not the month computed from the era that was open before. I don't want to widen one file or special-case 2031 in the grid. The era switch already exists for browsing, so import should go through the same path the year spinner uses. That way the grid and the book agree on which file is live. I still need to check how the `UpDown1` handler changes eras, and whether the first file gets saved before the switch.

The test should write a small CSV with one day, 2031-01-07 from 07:00 to 15:00, and import it with no conflicts while 2026 is shown. It should also plant a marker on 2018-01-02 in era 0, where a wrong mapping would appear. It then checks that the spinner reads 2031, January is selected, and the current era is 1. The imported day must hold 07:00 in the book and in grid cell (1,7), and cell (1,2) must read 00:00 rather than the marker. Finally it compares era 0 byte for byte with a snapshot taken before the import. It skips the first 8 bytes, which probably hold view or header state that legitimately changes.